Transcript events are named by bare string literals scattered through the kernel, window manager and terminal drivers. A typo in one name would silently produce a different event and break transcript comparisons. Event names should be checked at compile time, with each name spelled in one place.

Today the terminal HAL's IoControl emits "suspend" before calling onSuspend_, and "wake" afterwards, but only when a handler is set. Both go to ce::trace::Event as raw strings, and that is the pattern everywhere else too: "fault", "exit", "Sleep", "dialog", "stored" and so on. Nothing checks them, so a misspelt name gets written to the transcript as a new event. I want named constants, with ce::trace::ev for the kernel and window-manager events and terminal::ev for the terminal-specific ones such as suspend, wake and stored. That keeps the core events from carrying terminal vocabulary. Here I include the local events.h and swap in terminal::ev::suspend and terminal::ev::wake.

The emitted text must not change. The constants should hold exactly the old strings, or existing transcripts will no longer match. Event's constructor probably still accepts these constants the same way it accepted literals, which needs a check. A test should confirm the transcript for a suspend, with and without onSuspend_, is byte-identical to before.